The MIDI benchmark measures our processor's processBlock against a linear floor and a naive addEvents baseline, but it never measures the plug-in as a host actually runs it, through the built VST3 and LV2 bundles. So nobody can tell whether the wrapper layers add a fixed cost per block or a cost that grows per event. I want the bundle timings, when they are built, reported in the same run beside processBlock and the floor. The report should be checked against two goals: at 64 events within 1.5 times the processor alone, and the cost of each further event at 256 within 1.2 times that at 64.

Right now this benchmark file builds its own events. makeEvents writes n events, note-ons and note-offs in pairs, spread across a 512-sample block, and the Fixture prepares the processor at 48000.0 with that block size. RatioReporter collects timings by name and prints each case's ratio to the linear floor and the addEvents baseline. It then prints processBlock's cost per event at 1,024 events against 64. Nothing here times a block through the VST3 or LV2 bundle, and that is the path a host uses.

Bundle blocks need their own benchmark source, BundleBlockBench.cpp, because it has to open modules and drive raw processors. The RawVst3Module can now hand out a processor, and RawLv2Instance can take a MidiBuffer as input and run a block without allocating on the host side. For those timings to be comparable with processBlock, both files must use the same events, block size and sample rate. So I'm moving the generator and the constants into a shared BenchEvents header. Here, makeEvents becomes a thin forwarder and blockSize takes BenchEvents::blockSize, so the existing cases keep their names and shape. Keeping two copies of the generator would let them drift apart without anyone noticing, and the ratios would then mean nothing.

Reporting belongs in RatioReporter. It already holds every timing from the run, and it already has printRatios(name, floor, base). After the processBlock summary I call a new printWrapperView. It returns at once when neither vst3Block/0 nor lv2Block/0 was timed, so a build without bundles prints exactly what it does today. Otherwise it prints, for each format at loads 0, 8, 64 and 256, the whole block against processBlock and against linearFloor at the same load. printRatios already skips names with no timing, so a format that wasn't built just drops out.

Next come the two goals. For the per-event figure I subtract the empty-block timing and divide by the load. A fixed per-block cost in the wrapper would otherwise flatten the ratio and hide a search per event. Then I compare 256 with 64 against 1.20x, for both formats and for processBlock itself as a reference. After that comes each format at 64 against processBlock/64, against 1.50x. Each row is guarded on its own key: /256 for the per-event rows, /64 for the against-alone rows. The /0, /64 and processBlock/64 entries are read through operator[], though. I need to check that the bundle file always registers all four loads together and that processBlock/64 always runs. If not, a missing entry reads as zero and gives a meaningless or infinite ratio. While I'm in this section I'll also fix the indentation of the private: label.

Lifetime is the other thing to handle. The module header says a VST3 processor needs the module kept open for as long as it lives. The bundle benchmarks probably keep their modules open across runs instead of reloading the binary for every case. So main, after RunSpecifiedBenchmarks and Shutdown, calls BenchEvents::closeBundles(), guarded by AURELIN_BENCH_BUNDLES so builds without bundles still link. The header comment at the top gets a sentence saying that the bundle view appears where the bundles are built.

For checking, I'll run the benchmark in a build without bundles and confirm the output matches today's. With bundles, each vst3Block and lv2Block row should show finite ratios at every load, and both goal sections should appear. It would also be worth asserting, in the bundle file, that process() reports as many written events as the processor writes for the same input. That way the timed blocks are known to do the real work.